The code names its variables in Portuguese everywhere except for one English word: "frame", used for a "(...)" command frame to the concentrator. That breaks the project's naming convention. The wanted outcome is for "quadro" to be used consistently, including in the checksum helper's public name, with no change in behaviour.

In CartoesIdentFid::executa the local holding what corpo() returns is called frame, and it is passed on to comando. Elsewhere the project already uses Portuguese for the same idea: respondeQuadro, guardaQuadro, quadrosIgnorados. The English "frame" is a leftover, and it shows up in parameters, loop variables and the ChecksumFrame function. I am renaming the local here to quadro. This is a pure rename. The try/catch around corpo(), the early return of recusado, and the Reserva with the timer switched off all keep their present behaviour.

The change has to be made across the whole project, not in one file. That covers interpretaComando's parameter, respondeQuadro's declaration, the pty and device readers, LinhaVirtual, the fuzzer and the tests. ChecksumFrame becomes ChecksumQuadro, so every caller, MontaComando and the LinhaVirtual test included, needs to follow, or the build breaks. Some comments still say "frame" in English prose, and I'll leave those alone. No new test is needed. The existing MontaComando and checksum tests should pass with only the rename applied to them, which confirms nothing changed in behaviour.